A status bar whose BiDiMode is right-to-left still draws its panel texts as if it were left-to-right. The text reads in logical order, so "ab!" shows as "ab!" and not as "!ab". In bdRightToLeft, a left-justified panel stays on the left instead of moving to the right edge, and a right-justified one stays on the right. The wanted behaviour is as follows. Every right-to-left mode draws panel text with right-to-left reading order. bdRightToLeft also mirrors left and right alignment and leaves centred text alone. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment as set. This matters for users of right-to-left languages, and the header control needs the same fix.

The status bar's panel drawing probably takes each panel's Alignment and text and draws them as they are, whatever the bar's BiDiMode. The same gap seems to exist in the header control's section drawing. I want both controls to follow one rule. Any right-to-left mode turns on right-to-left reading when the text is drawn. Only bdRightToLeft mirrors alignment, swapping taLeftJustify and taRightJustify and keeping taCenter. That split matches what the three RTL modes mean. NoAlign reverses reading but not alignment, and ReadingOnly does the same for text. I would put the mode-to-alignment and mode-to-flags mapping in one helper that both controls share, instead of patching each paint routine separately. The exact drawing call still needs a look.

For the test I don't want to depend on glyph metrics, so I compare rendered pixels. I build a bar 200 wide with a single panel of width 200 and turn the size grip off so it adds no pixels. I set the mode, alignment and text and capture the output with Shown. Under RTL, "ab!" must render exactly like a left-to-right bar showing "!ab" with the expected alignment. It must also differ from the plain left-to-right rendering of "ab!" with the original alignment, so a no-op implementation cannot pass.

The cases are bdRightToLeft with left, right and centre alignment, NoAlign with left, and ReadingOnly with right. Each failure message prints the mode and alignment. The header control gets the same test with a single 200-wide section.